A game master's weekly archive puts more into Squadsheets than the clubs' squad sheets: match reports (names with "#"), the weekly CLUBSQUA.TXT and SQUADREP.TXT, and sometimes a list or note whose name happens to hold "sq". The load reads all of these as squad sheets today. Each failure raises a "Squad sheet not loaded" warning, and such a file can even crowd a real club's sheet out of its code group. Every club should still load. Reports and weekly files should be ignored. Any other stray file should be named once as not a squad sheet, not as a club that failed to load.

Today squadSheetFiles takes every "*sq*.txt" in the folder, and everything downstream treats each entry as a club's sheet. A match report such as "ESQ#PREM13.TXT" fails to parse, and readSquadSheet shows the warning box through reportUnreadableSheet. The worse case is in sheetsOfOneCode. A stray file whose name yields the same code key as a real sheet joins that sheet's group from sharedCodeGroups, and the group keeps the first sheet listed, whether or not it can be read. If the stray sorts first, the real sheet is marked leftOut and its club is lost, while the stray adds no name of its own.

I handle this in two steps. Files that are never sheets are dropped from the listing itself, by a name rule: they contain "#", or they are CLUBSQUA.TXT or SQUADREP.TXT. Anything else stays listed, but a file that cannot be parsed and whose name is not a sheet's name is treated as not a sheet. A sheet's name is the code plus "SQUAD", cut to eight characters, then ".TXT". Such a file is dropped from its code group before the group is judged, and a group left with fewer than two members is no group. I considered tightening the glob to sheet-shaped names only, but a real sheet that fails to parse must still be reported as a club not loaded. So the name test only decides what an unreadable file is, never whether a readable one counts.

Both rules need the parse result of a file, possibly several times: for group names, for the load, for the check. The current code already reads each sheet of a shared-code group twice, once in sheetClubName and again in readSquadSheet. I would rather introduce a small folder object that lists the paths and reads and parses each one lazily, at most once, sharing one SheetTexts. readSheetFile, sheetClubName and the overloads that built their own SheetTexts go away. The rest of readSquadSheet becomes an addClub that takes an already parsed read. That function keeps the sheet's lines for the weekly report scan and reads the orderform back, defaulting pitch positions only when the form is absent. For the orderform path I take the parsed club's Code, which is probably the file's code, since that is what the parser is given.

CheckSquadSheets has to split its findings. Unreadable non-sheets go into a separate notSheets list rather than notLoaded. It should also record the turn of every readable sheet outside a group naming more than one club, including one passed over for the first of its code, since that sheet still tells which week the archive holds. The load's own turnId still comes only from sheets actually loaded. The import flow probably shows the check's findings first, so LoadSquadSheets takes a parameter saying whether the stray files still need naming. That avoids a second box, and the default keeps existing callers naming them. The box is informational, titled singular or plural, and lists at most a few files through a shared text function the import can reuse.

Edge cases: a readable file with an odd name is still a sheet. A stray file alone for its code never forms a group. reportSharedCodes must now index through the folder object. The header comment of LoadSquadSheets and the check's struct documentation need updating.

Tests should pin these down. Match reports of codes containing SQ or SQU load every club with no box. An unreadable "sq" file that is no sheet produces only the not-a-sheet box, and no group or club is lost by it. A malformed real sheet still gets the warning. IsSquadSheetName should accept "ASHVSQUA.TXT" and "OKCSQUAD.TXT" in any case and reject near misses. On the import side, the demo's second week should load from its archives with its histories intact.